The plugin information dialog shows filter categories, titles and file names as raw Windows-1252 bytes. Any non-ASCII character, such as an umlaut or accent, comes out garbled. The text should be converted for showing as UTF-8 so these names display correctly. Names taken from the disk should be shown as they stand, with no conversion.

In this header, PluginFacts marks fileName as Windows-1252. The comment on pluginInformationText says the message text is Windows-1252 with CR LF line ends. The readers return the bytes exactly as stored in the plugin file. Those bytes pass through to the UI unchanged, so a category or title with characters above 0x7F is shown wrongly. The fix is to treat the filter texts in Classification and every text in PluginFacts as display text in UTF-8. Text read from the file gets converted. Disk names are already in the right form, so they stay as they are.

The conversion should happen once, where the facts are built, and not in each caller that shows text. The label can stay Windows-1252, since it is internal. Name rules that count characters need a UTF-8 variant. Without it, a multibyte name would be cut by bytes. writtenNameUtf8 does this and falls back to bytes for invalid UTF-8. Tests should cover a non-ASCII category shown correctly in the text, and a disk name with bad bytes left unchanged.